Picture names outside plain ASCII come out wrong on the gallery page, and differently on each system. On Windows, names arrive in the system code page, so anything that code page cannot hold is lost, and the high bytes go raw into URLs. On other systems, raw UTF-8 lands in a page that declares no charset. Japanese, Cyrillic, Hebrew and emoji names should display correctly, and each image link should still open its file. A folder name in any script should show correctly in the header too. The page should be identical on every system.

Today the gallery page test treats non-ASCII names as a platform split. On Windows it expects "caf\xe9.jpg" in the code page, with the \xe9 left raw in the text and in the src. That follows the kUrlKeepsHighBytes switch, which keeps high bytes raw in URLs because a browser reads a page with no charset in that same code page. Elsewhere it expects the UTF-8 bytes raw in the text and percent-escaped in the src. Both depend on how the browser guesses the encoding. On Windows they also cannot express a name the code page lacks, such as 写真 or an emoji.

The root cause is that names have no single encoding inside the tool. The other work settles that: the Windows layer now converts UTF-16 to UTF-8, and lone surrogates become U+FFFD. The platform switch goes away. Because names are now UTF-8 everywhere, the page can be one thing. Text turns every non-ASCII character into a decimal numeric reference, and src percent-escapes the UTF-8 bytes.

I could instead declare a UTF-8 charset and write the bytes raw. I prefer an ASCII-only page. It reads the same no matter how the browser decodes it, it gives byte-identical output on every system, and it leaves no place where invalid bytes could slip raw into the markup. Whether the page-writing escapes already produce references or still need changing needs a look. The per-name property test is growing a Utf8Reference with C1 controls mapped to U+FFFD, so the escaping code probably has to follow that reading.

The tricky cases are names that are not valid UTF-8, which only POSIX can produce. For "bad\xff\xc3.jpg", \xff can never start a sequence and \xc3 is cut short by the dot, so the text should show two U+FFFD references. The src should still carry %FF%C3, so the link reaches the real file instead of a mangled name. I restrict that case to non-Windows, where names are arbitrary bytes. The ampersand in "🌅 & sea" checks that entity escaping and percent escaping stack correctly: the src keeps &amp; and escapes only the emoji's bytes. An uppercase .JPG name stays in the set to confirm that the extension handling is not disturbed. The folder itself is named 写真 📷, so the header must come out as references with the space kept.

For the test, I drop the old Windows code-page row and the POSIX café row from HostileNamesAreSafe, since café now belongs to the new test. Each case pins the exact text, the exact src, and the caption made from the text minus its extension. The comparison goes through EXPECT_PAGE against the usual header, gallery and footer. I also want proof that each src really leads a browser to its picture, not just that it matches a string I wrote by hand. So a small decoder undoes the attribute's entities and its percent escapes in a single pass, and the test checks that the resulting name exists in the folder.

The helpers TempFolder, make_picture, file_exists and join_path must handle UTF-8 paths on Windows for this to work. The listing test already moves to u8path for that reason, and these helpers still need checking too.